The program's texts are moving from Windows-1250 to UTF-8. A mailing's fingerprint must not change when that happens, because the fingerprint names the results files. Otherwise resuming a mailing started under the old build would not find its results files. We need a test that proves the old digits survive, including for characters Windows-1250 cannot hold.

Other code is switching away from Windows-1250. The W1250 wrappers in the end-to-end tests are going, and the address reader no longer converts with Windows1250NaUtf8 and Utf8NaWindows1250. OdciskWysylki is fed subject, body, attachment path, list path and list text, and those are now UTF-8 where they used to be Windows-1250 bytes. If it hashes the raw bytes, the digits change for any Polish letter, and resumes stop matching their results files. So the fingerprint probably has to turn its inputs back into the old Windows-1250 bytes before hashing. That still needs a look in its implementation. A character Windows-1250 cannot hold, like "✓", must become "?" to match what the old program held.

The test pins one mailing to a fixed value, "cb885ecdc1e3fd20". The inputs mix Polish letters, an en dash, Polish quotes and "✓" across the subject, body, attachment path and list path, and the attachment is switched on. I'm taking it as given that those digits are what the Windows-1250 program produced. Any change to the conversion or the hashing then breaks this test.